With Orca 48, a combo box that the program makes accessible does not announce the chosen item as its value. Orca reads the value from an object attribute first, and where the list is not offered it falls back to the name. Users should hear the selected entry when they land on the combo box.

ComboBoxAccessible is a QAccessibleWidget. It also implements QAccessibleTextInterface, so the current text comes out through text(Value) and through the text interface. It offers no object attributes. Orca 48 looks for a "valuetext" object attribute first. Without it, where the list is not offered, Orca reads the name and not the chosen item. Qt 6.8 adds QAccessibleAttributesInterface, which carries a Custom attribute holding a string-to-string map that the bridge turns into object attributes. So I am adding that interface as a third base, wrapped in a QT_VERSION check because older Qt lacks the type. In that interface, attributeKeys lists only Custom, and attributeValue returns a QHash with "valuetext" set to Box()->currentText(). Any other key gets an empty QVariant.

interface_cast also has to hand out the interface for AttributesInterface under the same version guard. The source needs QHash and QVariant included. The access goes through a real cast, so I am not adding another role or changing the name. The multiple-inheritance declaration with the #if in the middle needs a careful line break around the comma.

The test in selectorsLabelsAndLinks should do three things for each index: cast the node to the attributes interface, verify that the cast returns something, and compare the Custom hash's "valuetext" with currentText. The check runs only on Qt 6.8 and later.